The end-to-end tests that drive lumbra through X each carry their own copy of the same scaffolding. Each copy has the main window's geometry and control positions, the popup-menu row layout, the temp-folder and X session setup, the teardown that dumps the trace tail and lumbra's stderr on failure, the way lumbra is started and the wait for the profile read-back. The apply-while-live test and the journey test duplicate all of it nearly line for line, so a moved control or a changed start-up has to be fixed in several places. Both should share one definition instead.

The apply-while-live fixture derives straight from the gtest base and does all its own plumbing. SetUp makes a /tmp/lumbra-e2e-XXXXXX folder with home and a mode-0700 run folder, names the trace file, writes the macro library and starts the X session. TearDown prints the last 40 trace lines, cut to 120 characters, and up to 4000 characters of lumbra.err when the test has failed. It then stops lumbra and X and removes the folder. StartLumbra launches the program with --simulate, --sim-trace, --sim-control and --config-dir. It waits for an 818×628 window centred within 2 pixels on the 1024×768 screen, then waits for three key-table "get" lines in the trace. The file also defines Box, the main-window boxes, the function-menu and macro-list widths, RowY and WaitGone.

The journey test has the same constants, the same IsMainWindow and IsMainWindowInPlace helpers, and the same setup from mkdtemp to mkdir. The copies match, but nothing keeps them in step. That is the real need: pull the common parts into the e2e support library next to XSession and Child.

I want a shared E2eJourney fixture. Its SetUp and TearDown do the folder, X and failure-dump work, and it provides StartLumbra, WaitWindowGone and the m_x, m_lumbra, m_dir, m_trace and m_origin members. The support header will hold Box, the screen and main-window sizes, and the controls every journey touches: kApply, kKeysTab, kGKeysTab, kProfileTabs, kSKey and kGKeyButtons. It will also hold the popup widths and RowY, all as inline constexpr so each test file can include them. Controls only one test uses stay local. Here that is kProgressStrip and kBackground. In the journey file it is kOk and the other tabs and keys. A single shared table of every control would tie unrelated tests together, so I keep those local.

ApplyWhileLive then derives from E2eJourney. Its SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or X start stops it before it writes the library. It keeps only m_config plus its local helpers: MainWindow, WaitForWidth, the assign-macro helper, and the sent-report decoding. The assign helper now calls WaitWindowGone, and the local Client crop goes away. The <sys/stat.h> include moves with mkdir into the shared code.

A few details need care. The shared StartLumbra records the trace length first and counts read-backs only after that point. The old code counted from the start of the trace, which was fine for one launch, but a journey that restarts lumbra would count stale lines. With the offset clamped by min, a missing or short trace still works. The shared read-back wait hardcodes 0x06 and 3 rather than this file's kKeyTableId and kProfiles. Those values match, but they are duplicated, which is worth noting. The shared TearDown calls StopChildren instead of m_lumbra.Stop, probably so that fixtures with extra children can stop them too. I should check that its default still stops lumbra. The folder prefix now comes from m_folderName, so I need to confirm its default gives the same lumbra-e2e name. The --config-dir passed is m_dir + "app/", which matches where this fixture writes its config.

No new test is needed, because the existing journeys are the check. FifteenMacrosFlush… should still find the centred main window, see three read-backs, click the G-key menus at the same coordinates and catch the flushed sets with progress shown. If the shared constants had drifted from the old values, those clicks would miss. A failing run should still print the trace tail and lumbra's stderr.